Hex encoding is hand-rolled in many places across the codebase: percent-encoding of trash paths, URL segments, thumbnail URIs and digests, identity fingerprints, and the persisted actor id. Each spot keeps its own digit table. All of them should share one hex helper so the output stays consistent and the duplication goes away.

In this file, percent_encode_path keeps a local 16-entry uppercase table called kHex. For each byte that needs escaping, it appends '%' and then indexes that table with c >> 4 and c & 0x0F. The same pattern repeats elsewhere: encode_segment, file_uri, visible_text, the thumbnail digest, identity fingerprints, and the persist layer's to_hex/from_hex. Some of those copies use uppercase digits and some use lowercase. I am replacing the escaping step here with the shared sys helper that appends one byte, asking for HexCase::Upper so the trash-info output keeps its capital letters. The header "sys/hex.h" is already included in this file; I only add a blank line to set it apart from the standard headers.

The case argument matters. Trash info paths, like file URIs, are written with uppercase escapes, and that must not change. A test should encode a path holding bytes that need escaping, including a high byte such as 0xFF, and expect uppercase results like "%FF". It should also confirm that bytes which were left plain before are still left plain.